When the panel opens, every tab's web page (the doing list, the thread list, the forum list) starts loading right away, even for tabs the user never picks. The wanted behaviour is that each tab's page loads only when its tab is first chosen. This avoids needless network requests and work at startup.

Right now QQChildDialog's constructor builds each tab page hidden, at pageRect below the tab strip. It calls setUrl on m_doingView straight away with the plugin URL for "doing_list". ThreadListDialog's m_webView and ForumListDialog's m_web are web views too, and ForumListDialog likewise sets its "forum_list" URL in its constructor. So every page probably starts fetching as soon as the panel is built, whether or not its tab is ever shown. I'll give QSkinWebView a setLoadWhenShown(true) option. It keeps the URL and defers the actual load until the widget is first shown. That leaves the setUrl calls and their ordering where they are, so none of the tab-switching code needs to change. The other way would be for each dialog to track first selection and call setUrl itself. That logic would be repeated in every owner, and the hide/show the tabs already do can serve as the trigger.

The flag has to be set before setUrl, since otherwise the load has already begun. A test should confirm that a hidden view makes no request. It should also confirm that the first show loads the stored URL exactly once. Later hide/show cycles should not reload, and a setUrl made while the view is visible should still load at once. It is worth checking what happens if the reload button on ThreadListDialog's view is pressed before any load has run.